Erasing results or closing the program throws away anything typed in an open practice window, because that window is unloaded without saving. Instead, it should save first. If saving fails and the pupil chooses to keep the window open, the erase or close should not go ahead. Loading a subject should also check and mend damaged progress files and tell the pupil what was mended or cannot be. Each such message should be shown only once per run, not every time the subject is loaded.

Today eraseResults calls unloadPracticeWindow, which returns nothing, and then resets the store, so the pupil's typing is lost without warning. I'll make unloadPracticeWindow return a bool that is false when the pupil kept the window open. eraseResults then puts Body_Trash back to ErasePage::State::Offer and returns without touching the files. The closing path has to honour the same result; I still need to check that code and cancel the close there. I'll update the class comment so it describes the new behaviour.

For loading, LoadSubject will call a new checkSubjectFiles, which runs CheckSubjectProgress and passes each notice to tellOnce. It returns false when the summary file cannot be read. In that case the later RecordFileError catch should stay quiet rather than report the same fault twice. tellOnce is keyed on the message text through a QSet, so the same text is told at most once per run even when LoadSubject runs again. The subject number is range-checked before course().subject is used, so an out-of-range field skips the check. The catch branch now dereferences info, which is null for an out-of-range subject, so I should confirm that branch cannot be reached that way.

Tests should pin down four things:
- a refused unload leaves the results intact and the offer showing;
- mend notices appear once over repeated loads;
- an unreadable summary gives exactly one message;
- a closed window lets the erase proceed.